The SCPI test file is split into many small tests, one per behaviour. Number parsing and number formatting are separate tests. So are the error queue and the status model. The same thing is happening across the suite: neighbouring tests are being folded into fewer, broader ones. I want this file brought into line by merging related tests into one test per area, with names that describe everything each one checks. Every existing assertion must be kept.

Today there are four tests here. One reads numbers with suffixes, exponents and keywords, and ends with the "5 parsecs" case that sets badSuffix. A second checks FormatNr1, FormatNr2 and FormatNr3. A third drives an ErrorQueue of capacity 3 through FIFO order and the -350 "Queue overflow" entry. A fourth has StatusModel report kUndefinedHeader and kDataOutOfRange and checks the class bits and the status byte. Each pair shares a topic, so the split buys little beyond the cost of extra boilerplate. It also breaks with how the other test files are being reorganised.

I'll merge the formatting assertions into the tail of the parsing test and rename it ReadSuffixesExponentsAndKeywordsAndAnswerInTheStandardForms. I'll fold the error queue and status model into one ScpiStatus test whose name covers both halves. That moves the queue checks out of the ScpiErrorQueue suite. I could instead keep separate tests and add a shared fixture, but none of them share setup, so plain concatenation is simpler.

The risk when concatenating is name collisions and state leaking from one half into the next. The queue is `q` and the status model is `s`, so nothing clashes. The first test's locals, such as badSuffix and the Case array, don't interfere with the formatting calls either. Nothing else should need to change unless a filter or CI listing refers to the old test names, which I still need to check. No assertion changes, so the merged tests should pin down exactly what the four separate ones did.